Today the admin tool's `import documents` takes only `sales` or `purchase` files, so issue vouchers, purchase orders and quotations still have to be typed in on their screens one by one. `print` also cannot produce a quotation. Please let `import documents` take issue, purchase-order and quotation files too, each going through its screen's rules, numbering and effects. Let `print` write a quotation to PDF in the compact document layout. The command's help must list the columns each new kind reads, and say where an empty price or cost is filled in from.

The command table holds each command's name, usage line, short summary and long help. For `import`, the usage spells out `documents sales|purchase FILE`. The help says `import documents KIND FILE` loads sales or purchase invoices and lists the header and line columns for those two kinds. For `print`, the usage lists sales-invoice, purchase-invoice, purchase-order and issue. The help says everything but the sales invoice uses the compact document layout. The table only describes and routes commands. So the real work sits in the document import code: the kind enum, the name parser and a per-kind column layout. This file has to describe whatever that code now accepts.

With five import kinds, the usage line would get long if it spelled each name out. I use `KIND` there and name the kinds in the help text: sales, purchase, issue, purchase-order and quotation. These must be exactly the names the kind parser accepts, because users type them. Each new kind gets a column row in the same style as the old ones: the required columns, a semicolon, then the optional ones. Issue reads DOC, ACCTNO, ITEMNO and QTYOUT, then TRDATE, ACCTNO2, DESCR, REFNO, DISPER, DISVAL, UINDEX and UCOST. Purchase-order reads QTYREQ as its quantity, with ATTN, SALRID, NOTES, the two discounts, UINDEX and UPRICE. Quotation adds CUSTNAME and the same discount and price columns. These lists have to match the import code's layout exactly. Neither purchase-order nor quotation has a TRDATE column, so I must not promise one. That fits the quotation never being back-dated.

The defaults matter to users, so the help states them. An empty UCOST on an issue takes the item's cost, and an empty UPRICE on a quotation takes the item's cash price. I make no such claim for the purchase order's UPRICE. The import posts each line with its item first and then applies a typed price, but I have not confirmed what the order screen proposes when the column is empty. When both DISPER and DISVAL are given, the import code lets the value win. I leave that out of this short help, but it could be added later. The existing lines about one transaction, FILE:LINE reasons and the DOC NUMBER output apply to every kind, so they stay.

For `print`, I add `quotation` to the usage and to the sentence about the compact layout. The print dispatch still needs a look: it must map the `quotation` name to a quotation loader and layout. Otherwise the help would promise something that fails.

A test should import one file of each new kind and check what lands in the database. An issue with one line at the item's cost and one at a typed cost, less a percentage discount, should give the expected SUBAMNT, DISVAL and AMOUNT, debit that total to the account's DR, and lower ONHAND. A purchase order should keep its amount and NOTES. A quotation with an empty UPRICE should total at the cash price. A quotation with an unknown item should exit with status 1. A print test for a quotation could come next.